Agent frames that end in a wrong checksum byte are described as if they were fine. The decoded description should still show the message and its arguments, but also flag a bad checksum, naming the received and the expected value, so corrupted captures are not mistaken for valid ones.

Today the describer reads "AB BA 00 00 21 01 07 00" as MCU_MSG_RET_CUR_AUDIO_SOURCE with audio_source=AUDIO_SOURCE_TUNER and no complaint. The trailing byte is never compared against a checksum computed over the frame. For this frame the correct trailing byte is 27, so the existing vector was only passing because nothing looked at that byte. Application frames already get diagnostics appended after a "!" marker, such as the note about bytes 2 and 3. It is probably worth a look whether they verify their trailing byte the same way, and reusing that routine for agent frames if it exists.

I want a checksum mismatch to be a diagnostic and not a decode failure. The arguments stay readable, and the suffix "!checksum 00, expected 27" follows the same "!" convention the other warnings use. The existing vector gets corrected to end in 27 and still decode cleanly. A second vector keeps the old 00 ending and pins down the exact warning text, including both hex values.